The SQLite comparison in the save and rebuild benchmark is not a fair match for the program. Its database has no index on date, yet a real SQLite user checking that a lower-numbered document is not dated later would create one. The SQLite side should carry the cost of keeping that index up to date on every save.

Today the benchmark's `Ambiente` creates the Testate, Righe and Indice tables through `CreaTabella` and fills them inside one BEGIN. Indice only has whatever the table definition itself gives it. The program's save checks date order (a document numbered earlier must not be dated later), so its cost includes that check. The SQLite side pays nothing for that kind of lookup, and that flatters it. I will add a secondary index on Indice over (ChiaveAnno, Data) right after the table is created and before the bulk insert. That way every later insert maintains it, which is what a real user would pay. I am not adding a query that does the check, only the index that would serve it.

The header comment also has to say that the index rows are indexed by date too. Elsewhere the year's fixture can now make index rows as the program's saves write them, probably so the rebuild case compares like with like. I should check that the SQLite rows follow the same shape.